The wait-progress log handles only a request's reply wait. The waits before a request's first frame, for answers earlier frames still owe and then for a quiet line, are not told apart. They appear before the operation has said what it is. The log should name the operation first, then say what it waits for, how long so far and at most.

Today ShowWaitProgress always writes the "RC:a/n  W:e/t sec. A:reply" line and the short "RC:a/n" line, whatever the wait is. A wait for owed answers or for a quiet line can come before the device opens any action. Its lines then sit under the previous operation's, with no heading. I'll add a formatter that takes the wait kind, the bound in ms and the ms left. It gives "Ожидание ответов на прежние запросы" or "Ожидание тишины на линии", then the elapsed time, clamped at zero, and the bound, both in seconds to one decimal. ShowWaitProgress uses the reply format only for TWaitFor::Reply.

For the heading, I'll give BusyScope an optional caption that is printed once, before the first progress line. The caption strings move to shared constants so that WriteModuleConfiguration's check-stage detection compares against the same text. The unit test pins both formats, including a zero elapsed time when left equals bound. The window tests check that the caption comes first.